Calling GetFaults().Clear(), or changing a removal directly on the faults object, forgets the removals but leaves the host's service table as it was. Removed services stay missing for the module under test. The table should always match the current removals, whoever changes them.

Today only Host::RemoveService and RestoreService call RebuildTable after they flip a removal in Faults. Faults::SetRemoved and Faults::Clear just change their own arrays. The host hands out its Faults through GetFaults(), so a test that clears faults or sets a removal there leaves the table stale. I could make Host wrap Clear, but callers would still reach Faults directly. I could also give Faults a pointer to Host, but that couples the two classes. A plain std::function removal listener, set once in the Host constructor to call RebuildTable, keeps Faults independent. It also lets me drop the explicit rebuilds in RemoveService and RestoreService.

SetRemoved should notify only when the index is below HostServiceTableSize. An out-of-range index returns early and changes nothing. Clear always notifies, even when nothing was removed, and an extra rebuild there is harmless. The lambda captures this. That is probably fine if Faults is a Host member, but I still need to check. Tests should remove a service, call GetFaults().Clear(), and expect the table entry back. They should also check that GetFaults().SetRemoved alone updates the table.